Two tests that check wheel notches in one burst scroll whatever was under the pointer for each notch each build the same notch-with-wobble event sequence by hand. Their copies already differ: one wobbles 4 units per notch, the other 3. The event helpers header should offer this sequence once so both tests stay in step.

The test event header already has helpers for single events, like Motion and Wheel (which takes a flipped flag and sets the direction). What is missing is a helper for the common pattern of several notches turned at one spot. The InputQueue test and the KeysTabTest each have a lambda that loops n times, pushing a small move and then Wheel(-1). The wobble step differs: 4 units in one, 3 in the other. Nothing forces the two to agree, so I'll add an inline helper next to Wheel. It takes the vector, integer x and y, and n, uses a step of 3, and needs the vector include.

Each caller keeps its own lambda for its own extras. InputQueue still adds its quick move to (300, 220). KeysTabTest casts its Vec2 points to int. I'll also collapse each test's Case table into a loop over a table_first bool with a ternary SCOPED_TRACE. The tests must still show the table scrolled by 3 notches (3 * 90) whichever spot came first.